The settings test file has drifted beyond the settings layer. It pulls in core headers for locations, colour schemes and view state, and it checks how a view applies colour schemes and what the default location is. That couples a GUI settings test to core behaviour it does not own. Its window-placement test is also a long run of near-identical assertions that is hard to scan and does not say which input failed. The test should cover only reading and storing settings and window placement, be compact, and name the failing input on any mismatch.

Right now the window-position test calls PlaceWindow over and over with the same screen size and design rectangle (5, 6, 13500, 10200). Each call is followed by a handful of EXPECT_EQ lines on left, top, width, height or maximized. Several calls check only some of the fields. When one fails, the output gives a line number and a field, but not the input string. The last check, that state "1" does not maximize, even uses different design arguments (0, 0, 1, 1) from all the others, for no clear reason.

I want to turn this into a table of input strings and their full expected WindowPlacement, then run them in one loop with the same design arguments. I compare all five fields at once through std::tie and stream the input value into the failure message. This way every case pins the whole placement, not just the axis it was written about. Every case is affected. The corner case "21400,13299,…" now also asserts width 9000 and height 7000, and the "abcde" case also asserts the size. Moving the "1" case onto the common design rectangle does not change its expected result. Its stored size of 9000 by 7000 fits the screen and its corner is at the origin, so it should come back as 0, 0, 9000, 7000, not maximized, whatever the design values are.

I could write a parameterised gtest suite instead, but that needs a fixture class and an instantiation macro for something that is really one rule with nine inputs. A plain array plus a streamed label gives the same diagnostic with less ceremony.

Two details need care with the table. The braced expected values rely on WindowPlacement's members being in the order left, top, width, height, maximized, so I have to check the struct before trusting aggregate initialisation. kScreenW and kScreenH must also be constants usable in those initialisers, which the old assertions suggest they are. std::tie of references to matching member types compares cleanly, and gtest can print tuples when it reports a failure.

The settings-store side also reaches too far. ColorSchemeOutsideTheTableGivesBlack builds a ViewState, calls SelectColorScheme and checks RGB values. That is behaviour of the view code, not of the settings reader. The location assertions, the default "Charlotte, NC" and the trimming of "  Jerusalem, Israel " and of a blank value, test the location setting. Like the colour-scheme check, they do not belong in this slimmed-down file. I am dropping them here along with the Location, ColorScheme and ViewState includes. That leaves only settings and the test support header, plus <tuple> for std::tie. Whether those behaviours are still covered in tests next to the code that owns them still needs a look. I should not lose that coverage by accident.

The remaining store checks fit naturally into one test: defaults first, then written values read back. The Put wrapper just forwarded to WriteSetting, so I call WriteSetting directly. The test should still pin down several things. An empty window position reads back empty. Float details defaults to true and turns false for "0" and for "junk", since that is not a number and reads as 0. The colour scheme defaults to 0 and reads "2x" as 2. And the raw value sits under "Settings/ColorScheme" for organisation and application "Varnel", stored verbatim as "2x". The "3" read-back is redundant beside "2x", which already exercises the numeric read.